ddhost can identify a device, send a command, upload, download and compare, but it has no way to keep an eye on a few live values over time. It also cannot produce a printable record of a device's configuration. Users want a watch command that shows named variables refreshing until Ctrl-C or a set count, with CSV output for logging. They also want a report command that writes an HTML page of the device's identity and parameters by menu, read either from a device or from configuration files alone.

This header declares the device-facing commands: IdentifyCommand, SendCommand, UploadCommand, DownloadCommand and CompareCommand, plus UploadFrom, which reads values and collects failures in an Upload. The two new commands follow the same shape as UploadCommand, taking options, out and err, so the dispatcher can call them alike. Report reads values the way upload does, so it needs to list unreadable parameters the same way. ReportReadFailures is currently hidden in an anonymous namespace in the implementation, so I'm taking it out of that namespace and declaring it here rather than copying it. Watch takes an interval that needs an upper bound. I'm putting that bound in a named constant here so the option check and any message share one value. The help text says the limit is 3600 seconds.

Other pieces have to change too. The command table and Dispatch need entries for both commands. The live-command test has to include watch and report, but --config and --no-default must not be offered for watch. The file's header comment should mention the new commands. Value formatting probably needs a display-format helper. Tests against a running simulator should check several things: CSV output has a time header and numeric fields, --count stops after that many readings, and report writes a page both from a device and from configuration alone.